The splash screen at startup and the wait popup often come up blank or don't appear at all before the blocking work that follows them. The window manager maps the window only after show, so painting done early is lost. Both windows should be visibly drawn and readable before the program blocks.

Right now the splash does show(), one processEvents() and then repaint(). The wait popup does show(), one processEvents excluding user input, and then repaint(). Both assume one pass of the event loop is enough to get the window on screen. With a window manager that maps asynchronously, the window isn't exposed yet when repaint runs, so the paint goes nowhere. Then the blocking step starts and nothing repaints it. I'll put one helper in the forms' helper header, showPainted, so both places share it. It installs an event filter that records a Paint event only once the window handle reports isExposed. It loops on processEvents without user input, repaints when the window is exposed, sleeps briefly when it isn't, and finishes with QGuiApplication::sync().

A bounded wait (5000 ms) covers window systems that never expose the window, so startup can't hang. Adding extra processEvents calls at each call site would still race with the map, which is why I'm not doing that. The event filter has to come off when the watcher goes away. The wait popup's QApplication include becomes unused. A test should check that the window has been painted while exposed when the helper returns, and that the helper returns after the limit when the window is never exposed.